The four property accessors on KsControl (camera-control get/set and vendor get/set) each repeat the same steps: build a request, run Transact on it, copy the answer back, and turn success into 1 or 0. This is a pure refactor to remove that duplication. Adding another property family should not mean copying the pattern again, and the accessors' public signatures and return values must not change.

Today GetCameraControl and GetVendor each build a request on the stack, pass its address and size to Transact, return 0 on failure, and otherwise copy ValueOf(request) into answer and return 1. SetCameraControl and SetVendor build their request and return 1 or 0 depending on Transact. The only differences between the two families are the request type, CameraControlRequest versus VendorRequest, and the function that builds it. That is why I want one private helper for the read path and one for the write path, each a template on the request type.

I am using templates rather than a void*-and-size helper because ValueOf must still resolve against the concrete request type. Taking the request by value keeps a local, mutable buffer that Transact can fill in place, which matches today's behaviour. The declarations go into the private section of the header next to Transact. Both templates are only used in this .cpp, so defining them there after their callers is enough; they instantiate implicitly. Behaviour must stay identical, including leaving answer untouched when Transact fails. The existing tests should still pass, and any checks on the 0/1 returns and on unchanged answers after failures still need a look.